The Win32 find-file emulation (FindFirstFileA, FindNextFileA, FindClose) gets the object manager that tracks its search handles from the machine layer. Object management belongs to the kernel. Having the Win32 layer depend on the machine for it ties these functions to the wrong layer. The find-file code should get its handles from the kernel's object manager, with no visible change in behaviour for callers of these APIs.

Right now each of the three find functions calls vsp::Machine::Get().Objects(). FindFirstFileA uses it to insert a FindSearch object under g_findType. FindNextFileA and FindClose use it to resolve the handle through ReferenceByHandle. The file includes the machine header only for this. The object manager already lives under the kernel in the header tree (platform/kernel/object_manager.h). So the clean fix is to reach it through vsp::Kernel::Get().Objects() and include platform/kernel/kernel.h in place of the machine header. I could leave Machine exposing Objects() as a pass-through. But that keeps the Win32 layer coupled to the machine, which is the thing I want gone. I still need to check whether anything else in this file uses Machine before I drop that include.

The handle logic stays exactly as it is. That covers the sort by name, filling entry 0 and setting next to 1, the null findData check in FindNextFileA, and ERROR_INVALID_HANDLE in FindClose. Only the source of the ObjectManager changes. The one real risk is that Kernel::Get() and Machine::Get() give back different object managers during the transition. Then a handle created here would not resolve elsewhere, or the other way round. I need to confirm there is only one instance. A test should open a search, step through all its entries with FindNextFileA, and close it. It should also check that FindClose and FindNextFileA on a bogus handle fail as they do now. This is part of a wider layering cleanup, and the async socket header is moving under platform/ui as well.